Whole-file reads and writes are hand-rolled with std::ifstream/std::ofstream in several places: the XML document loader and saver, the catalogue template reader, the main form's text saver and the help form's file reader. Each does it slightly differently, with different error checks. I want all of them to go through one shared way of reading and writing a file's bytes, so that failure detection is consistent everywhere.

Right now ReadWholeFile in the XML code opens an ifstream, copies it through istreambuf_iterator, then throws if the stream has failed or is bad. SaveAs writes the libxml2 buffer with an ofstream, closes it and checks the stream state. Catalogue has its own ReadWholeFile returning a bool. TForm1's SaveText streams text and checks flush. TForm8's ReadFile pipes rdbuf into an ostringstream and never checks anything. Those are five slightly different ideas of "did it work". I'm putting the logic in an app-level helper pair, ReadFileBytes and WriteFileBytes, that return bool. Each caller keeps its own reaction: XmlDocument and SaveText still throw with their existing messages, Catalogue falls back as before, and TForm8 still ignores failure and returns whatever ended up in the string.

One edge case is the xmlDocDumpFormatMemoryEnc size, which is an int. I pass it to a string_view with an explicit size_t cast, and the null-buffer check stays before it. I can drop the fstream, iterator and sstream includes. A test should cover a missing file making XmlDocument construction throw "Cannot read the XML file", an unwritable path making SaveAs throw, and a round trip that keeps the bytes exact, including embedded NULs and CRLF.